The DPI and twips-per-pixel conversions are worked out separately in several places, and they disagree: one takes the horizontal DPI unrounded, another the vertical DPI rounded. The window and headless paths should share one definition, so sizes and measurements stay consistent.

Today the `Rys` constructor sets `dpi_` from a local `logicalDpi()` helper. It reads the primary screen's `logicalDotsPerInchY`, rounds it, and falls back to 96 when there is no screen or the value is not positive. Yet `resize(twips::size(...))` in the same constructor goes through `twips::perPixel`, which uses `logicalDotsPerInchX` without rounding. On a fractional or anisotropic DPI, the window size and `dpi_` can therefore imply different scales. `WindowPlatform` has its own `twipsPerPixel()` built from `dpi_`, and `HeadlessPlatform` repeats the same 1440/dpi arithmetic and the same half-to-even rounding inline.

I'll move the rounded-Y logic into `twips::screenDpi()` and derive `perPixel` from it. `Rys` then uses that function and drops its helper, so both paths share one DPI value. Next to `HeadlessPlatform`, I'll add shared `screenAt`, `twipsToPixels` and `pixelsToTwips` helpers, which both platforms then call. This keeps the 96 fallback intact.

A test should pin down three things. At 96 DPI there are 15 twips per pixel. Conversion to pixels rounds halves to even. `perPixel` equals 1440 divided by `screenDpi`.